In `tempoChangesHeard`, the check that skips a held section with too little drift to be heard is written as a double negation through a flag called `ramps`. This makes it easy to misread. I want the condition rewritten to read plainly, with no change in which sections are skipped.

For each section, the loop currently sets `ramps` to the negation of `isHeldSection(sections, k)`. It then skips the section when `!ramps` holds and the drift in beats is below `kMapEvidence.unheardDriftBeats`. That drift is the BPM difference from `steadyBpm` times the span `b - a`, divided by 60. So the real rule is that a held section whose drift is below the threshold is skipped, and a ramping section is always evaluated. Because of the double negation, a reader has to untangle it to see this. I plan to name the drift value `driftBeats` and test `isHeldSection` directly in the condition. I will compute `driftBeats` after `a` and `b`, since it depends on them.

This is a readability change only. The new condition is logically equivalent to the old one, and the steps that follow are untouched: counting `mapBeats` in [a, b) against `kMapEvidence.heardChangeBeats`, and the rest of the loop body. Any existing tests of tempoChangesHeard should pass unchanged. A test is still useful to pin the skip rule down. It should check that a held section with sub-threshold drift is skipped, that a ramping section with the same small drift is still evaluated, and that a held section at or above the threshold is evaluated.